The two interleaving tests that check whole-second timestamps cannot hide a finished foreign append, one for a writer and one for a removal, each carry the same block of about a dozen staging lines. That block turns on whole-second timestamps, has the writer scan the file, and retries until another process finishes its append within the same second. The copies have already started to drift; the removal test lacks the explanatory comment. Staging should be defined once so both tests set up the same situation, and so more tests of this scenario can reuse it.

Today both `WholeSecondTimestampsHideNoFinishedAppendFromAWriter` and `WholeSecondTimestampsHideNoFinishedAppendFromARemoval` do the same thing. They call `kel_fault_whole_seconds(1)`, make the writer `Safe` call `list_entries` so it has scanned the file, and then try up to five times to make a `ForeignAppend` finish inside the same second through `append_within_one_second`. After each failed attempt they remove "foreign" with a fresh `Safe` so the next try starts from a clean file. Only the assertions after that differ. The duplication is pure test boilerplate, and the copies already differ slightly, since only one has the "Start over" comment.

I plan to move the staging into a protected member of the `Interleaving` fixture, `stage_hidden_append(Safe& writer)`, next to `expect_store_holds`. It needs `path_` and `kPassword`, which the fixture already owns, so a member fits better than a free function. The one wrinkle is that `append_within_one_second` is a free function defined further down the file than the fixture class. I will add a forward declaration after `finish_foreign` so the member body can call it without reordering the file.

Because the helper uses `ASSERT_EQ` and `ASSERT_TRUE`, it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a staging failure still stops the test before it checks the results. The tests keep their own `std::string error` for later calls, and the helper keeps a local one.

The order of the whole-seconds switch changes a little. The test currently calls `kel_fault_whole_seconds(1)` before it constructs the writer `Safe`, but the helper runs after construction. I think that is fine, because the timestamp that matters comes from the `list_entries` scan, which still happens after the switch is on. I should still check whether the `Safe` constructor reads any timestamps that the hidden-append condition depends on. I will also check that the fixture's teardown, or some other place, still resets the fault flag, since that flag is now set inside the helper.

No new behaviour needs testing. Both tests should still pass as they do now. If staging fails five times they should report "could not finish the append within one second", and they should assert the same outcomes as before: the writer sees "foreign", and a later add or removal keeps the foreign record in the store.